The step toolbar's accessible name, accessible description and tooltip are hard-coded English strings. The step names on the same toolbar can already be translated, so these texts stay English in every other language. They need to go through translation so that screen readers and tooltips speak the user's language.

In the TToolbar constructor, the accessible name "Steps", the accessible description listing Choose, Build, View and Send, and the tooltip are all built with QStringLiteral. The step names in the same constructor already go through tr(). The toolbar therefore tells assistive technology and hover users about itself in English, while its buttons are translated. The fix is to pass these three strings through tr() so lupdate picks them up. I am making the same change to other panels (the lower panel, the view panel, the style wizard, the help book), so the whole interface gets translated the same way.

"Steps" on its own gives a translator little to go on, so I'll add a //: translator comment saying it is the name assistive technology gives the toolbar. The description repeats the four step names. Translators should keep them matching their translations of Choose, Build, View and Send, though nothing enforces that. A check should confirm that lupdate extracts all three strings, the name with the comment, and that the accessible name changes when a translator is loaded.